The shell header still uses the old form names for the main windows: day::Form1, week::Form5 and month::Form7, each from its formN header. Its comments also speak of three main windows, though the shell already manages a fourth, the 週案 view. Someone reading or calling the shell cannot tell from these names which window is which. The header's description of exit and year change also leaves out the 週案 view. The header should name the windows by what they are and describe all four. This should match the rest of the project, which is moving to the clearer names.

This header declares the shell that owns the main windows. It includes gui/day/form1.h, gui/week/form5.h and gui/month/form7.h. The typed accessors dayWindow(), weekWindow() and monthWindow() qobject_cast the stored look::DiaryWindow to day::Form1, week::Form5 and month::Form7. adoptDayWindow takes a day::Form1* named form1. weekPlanWindow() already casts to weekplan::WeekPlanWindow, and the shell keeps a WindowId::WeekPlan entry. Even so, the opening comment says "The three main windows", and the comments on exitProgram and changeYear mention only the month, week and day.

The windows are being renamed to DayWindow, WeekWindow and MonthWindow, with headers daywindow.h, weekwindow.h and monthwindow.h. I rename here to match. I keep the namespaces day, week and month, so the qualified names read day::DayWindow and so on. The parameter of adoptDayWindow becomes days, because the old name form1 no longer means anything. I could keep the old names through aliases in the new headers. That would leave two names for one class, and the formN names are exactly what makes the shell hard to read, so I replace them everywhere instead.

For the comments, I describe four windows: day, week, month and the 週案 view. exitProgram should say it stores the 週案 view, then the month, the week and the day. changeYear should say it lets the hidden week and month windows and the 週案 view go. Before I write that, I need to check that the implementation really releases and stores the WeekPlan entry in those paths. The exit path's own comment about order also needs a look, since it currently lists only the month, the week and the day.

The change reaches beyond this header. Every user of the old names has to follow: the shell source (the m_windows factories and the tallyRequested connection in connectWindow), the start-up code, the screenshots tool (which also uses frmSplash, now Splash), and the shell tests. The tests click command1() and similar accessors on the forms. If those accessors go away with the rename, the tests can find the buttons by object name instead, such as "Command1". At the same point in the source, the week window starts getting its 時間割 and 行事予定 plan-window openers through a factory in place of a bare new.

Tests should pin that the moves between windows still work under the new types: 週日程, 月日程, 日記, 終了 and the close boxes, each storing before it leaves. They should also pin that dayWindow() and the other accessors return non-null after adopt or load. A new case should check that the week window's buttons open the timetable and calendar plan windows.